When a one-bit image goes into an EMF file, each row's padding is copied straight from the image's memory. Bits past the picture's width in the last byte, and any bytes after it, can hold leftover values. The file then varies from run to run for the same picture. Padding should always be zeros, so output is repeatable and comparable byte for byte.

In the monochrome branch of WriteDib, each row is written bottom-up. The loop takes the scanline bytes up to the smaller of the DIB stride and bytesPerLine, and pads with zeros only when bytesPerLine is shorter. Everything past the first w bits is still copied as the image held it. That covers the unused low bits of the last used byte and the whole bytes between (w + 7) / 8 and the stride. QImage probably doesn't clear those, or a fill or conversion may have set them. So identical pictures can produce different EMF bytes.

I'll build each row as a zeroed buffer of stride bytes and memcpy in only the used bytes, which needs <cstring>. Then I'll AND the last used byte with a mask that keeps its top w % 8 bits. When w % 8 is 0, the shift works out to 0 and the mask is 0xFF. A guard skips the masking when usedBytes is 0 or exceeds stride. Rather than trusting the source's padding, I always write exact zeros, so rows no longer depend on bytesPerLine beyond the used bytes. A test should take a Mono image whose width is not a multiple of 8 and set all its scanline bytes to 0xFF. It should then check that the written rows have zero trailing bits and zero padding bytes, and that two writes produce identical output.